The check box and the toggle button each carry their own copy of the same one-bit value logic: reading, setting, loading, resetting to the default, reapplying the stored state, sending locks and checking bit ranges. The copies have already drifted apart in small ways. Both widgets should behave identically as one-bit define elements, with the bit handling kept in one place so future fixes reach both.

Today CheckBox and ToggleButton each implement value, loadValue, storedValueText, resetToDefault, applyLocks, reapplyStoredValue and acceptsBitRange, plus the private helpers checkStateFor and currentValue and a storedValue flag. The code is nearly line for line the same. Only the KeywordTypeInfo string differs, and so does one detail of setValue. CheckBox runs resolveReference on the text for both KeywordValue and KeywordDefineValue. ToggleButton resolves it only for KeywordValue and parses the define value from the raw text. I want one shared base, BitElement, in place of ValueElement. It holds the stored bit, the inverted mapping, the default and load parsing (decimal 0 or 1, with a width of 0 or 1 accepted for bit ranges), and a setBitValue entry point. The constructor takes the type-info name. applyLocks moves into the base and calls sendLocks only while the widget is enabled, so sendLocks becomes a virtual that both widgets override.

CheckBox::setValue just forwards to setBitValue. ToggleButton keeps its label, icon and colour keywords and sends everything else there, so unknown keywords now go through the shared error path. I still need to settle which reference-resolution behaviour the shared code adopts, and check any caller that relied on the old one. Tests should pin down several things. Value and define value must honour "inverted" and lsb. Values above 1 must be rejected on load and set. An empty my_default must reset to 0. loadValue must stay signal-blocked, while reapplyStoredValue and setValue must not. The type-info string must stay the same for each widget.